The zoom-in/zoom-out map screen test saves a picture for every frame until just after the zoom ends. That floods the output and buries the one moment worth checking by eye, the handover from the animated zoom to the settled view. Reviewers want a few labelled snapshots instead: the zoom's last frame, the first frame after it ends, and one midway frame.

Right now the frame loop in EveryFrameOfAZoomInAndOutShowsBoxes calls saveTestImage for every frame while `ended < 0` and for the two frames at and after `ended`. Each file is named with a two-digit frame number, so one zoom can produce dozens of near-identical images. The frame that matters is where `a.zoom` goes false, and it is hard to find among the rest. The showsBoxes assertion already runs on every frame, so the pictures are only for a human to look at, and fewer, well-named ones serve that better.

I keep a `last` image that I update only while `a.zoom` is still set. At the frame where `ended` is first assigned, I save `last` with a "-last" suffix and the current frame with a "-handed-over" suffix, side by side. I also save frame 18 as "-midway" to show the animation partway through. One edge case: if the zoom is already over on frame 0, `last` is a null QImage. The copy gives back a null image, and saveTestImage probably needs a check on how it handles that. The ASSERT_GE on `ended` and the per-frame showsBoxes checks stay as they are.